The symbolic analysis does the same structural work twice. It first builds the freedom-level pattern of the matrix to run AMD. Then, when AMD's order is kept, it derives the freedom groups again and rebuilds their couplings both ways. It also builds the library's pattern and view even when the library's analysis is never called. I want the ordering and the tree to come from one shared description of the groups, and the library's pattern built only when its analysis actually runs. The chosen ordering, the statistics that drive the METIS comparison, and the fallback must stay as they are now.

Right now `analyse` starts by building `natural(a, false)` and a CHOLMOD view of it. It sets `c.current = 1` so that `cholmod_amd` uses the second method's parameters, and calls `cholmod_amd` for an order. From that call it reads `c.fl`, `c.lnz` and `c.anz` to decide whether a METIS attempt is worth it. If AMD's order survives, `analyseorder(a, ...)` calls `freegroups(a)` again, takes `grouppattern(a, groups)` and turns that one-sided coupling pattern into symmetric adjacency arrays `adjp`/`adj` before building blocks and the elimination tree. So the matrix is walked for structure at least twice. The natural pattern exists even on the path where the library is never asked to analyse.

My plan is to compute the groups once, up front, and let them carry the symmetric adjacency themselves. `Groups` then supplies `adjp` and `adj`, plus a flag saying whether the grouping describes the pattern exactly. `analyseorder` takes the `Groups` directly and reads those arrays. A new `amdorder` calls `amd_2` on a freedom-level pattern that `grouppattern(groups)` rebuilds from the groups. This means `freegroups` and `grouppattern` change in their own file. `grouppattern` must return both triangles without the diagonal. It also needs spare room at the end of `rowind`, because `amd_2` uses its index array as workspace and wants `iwlen` comfortably above `pfree`. I'll check that this headroom really exists. The matrix I pass is a local copy, so `amd_2` may overwrite it freely.

Calling `amd_2` directly means I lose what `cholmod_amd` did on the side. I have to fill `c.fl`, `c.lnz` and `c.anz` myself, in the same form that wrapper uses: flops as divisions plus twice the LDL multiply-subtracts plus n, lnz as n plus AMD's count, and anz as half the off-diagonal entries plus n. Otherwise the `fl < 500·lnz || lnz < 5·anz` test moves. The dense and aggressive settings come from `c.method[1]`, matching the old `c.current = 1`. A status below `AMD_OK` counts as a failure. So does a rebuilt pattern whose size differs from `rn`.

Why not keep `cholmod_amd` and only share the groups? Because it needs the full natural pattern, and avoiding that is the whole point. The library's analysis goes into one lambda, `library(nmethods)`. It builds `natural(a, false)` and its view lazily, the first time it runs, and at most once. Both the METIS comparison (one method) and the final fallback (the default methods) call it. The lambda also does the simplicial/postorder/nmethods setup and teardown, and reports whether the selected method was METIS or NESDIS. That removes the code those two paths currently duplicate.

The edge cases: when `groups.exact` is false, AMD is skipped and the library decides alone. If `amdorder` fails, `amd` is false and the same happens. The METIS attempt still frees its factor when it doesn't beat `amdlnz`, and still resets `c.status`. `parent` is cleared before the fallback. The reason for every fallback must still be right without the pattern having been built in advance.

For testing, I'd pin down that on grouped problems the order, the reported `ordering` string and the factor's fill match the current behaviour. Matrices where METIS wins and where it doesn't should each still pick the same side. A case with non-exact groups should reach the library path and still produce a valid factor. I'd also want one case where AMD's order is kept, to confirm the tree from `analyseorder` agrees with the library's own analysis.